The pocket mesh reader trusts whatever the file says. A block count, such as the node count, is used as written, and the reader sizes memory from it even when the file has far fewer lines. Node coordinates are multiplied by the scale with no bound, so a huge value can overflow to infinity or leave a mesh no compressor could have. Malformed or hostile mesh files should be refused with a clear, located error. The error should say how many lines actually follow a count, or which node lies too far from the origin and at what scale.

Today `MeshReader::count` parses a token, rejects anything that is not a non-negative integer, and returns it. `readPocketMesh` then builds `std::vector<Vec3> nodes(summary.nodes)` right away, so a count like two billion allocates before any node line is read. The file is already in `lines_`, with `pos_` marking where reading has reached, so I can compare the count against `lines_.size() - pos_` and fail early. The message should name the count and how many lines follow. This is a cheap upper bound and not an exact check: it does not assume one item per line for every block, only that no block can hold more items than there are lines left. Because it lives in `count`, the hexahedron count gets the same guard.

For coordinates, the loop parses three reals and does `node = scale * node`. Nothing limits the magnitude, so `1e308` times a scale of two or more becomes infinity and then reaches `maxAbsY` and everything after it. I will move node parsing into a small `readNode` helper that checks each coordinate against the shared extent from the input rules, `formats::inputrules::meshExtent`. That keeps the mesh limit consistent with the new parameter ranges the checkers enforce. I compare `fabs(c) <= extent / scale` before multiplying, not after, so the check itself cannot overflow. Writing it as a negated `<=` also rejects NaN, which a plain `>` test would let through. The message quotes the original tokens and formats the extent and scale with `formatNumber`, which needs the number-format header.

Tests should cover a count larger than the remaining lines, and a count exactly equal to the remaining lines, which must not trip the guard. They should cover a coordinate just inside and just outside the extent at a scale other than one, and a NaN coordinate. Whether a zero or negative scale can reach this reader still needs a look, because `extent / scale` assumes a positive scale.